Under Wine, the Win32 context tests sometimes fail with every window creation refused. This happens when the first window is only made after a long first test, such as the bitmap context starting under load. The failures give little clue about the cause. The tests should run reliably, and a failure to create windows should be reported plainly instead of surfacing later as confusing errors.

The test fixture TestWindows calls CreateWindowExA for a top-level window and a child. It then pumps messages without checking whether either handle came back null. If creation is refused, the tests carry on with null windows and fail somewhere unrelated. My understanding is that Wine's desktop may close while no process owns a window on it. A test binary whose first window appears only after a slow first test, probably the bitmap-context one, can find the desktop gone and every later CreateWindowExA refused. Retrying creation inside each test would only react after the desktop is already lost. Holding a window for the whole run keeps the desktop alive from the start.

So I register a gtest global environment. Its SetUp creates a 1×1 WS_POPUP "STATIC" window, and its TearDown destroys it if it exists. The environment is registered at static-init time through AddGlobalTestEnvironment. I also make TestWindows report an ADD_FAILURE carrying GetLastError when either window is null, so the real cause shows up. On the library side, I probably pair this with step-named OS errors, for example when the utility window can't be created, so the message names the failing step. No new test is needed. What should hold is that the existing window-based tests pass when run after the bitmap test under Wine.